Tallyon mangles any path or text that its ANSI code page cannot hold. On a Japanese system, a target file whose name has Korean letters or an emoji cannot be searched. A drop of such a file onto the target box arrives garbled. The window also reads differently under code page 1252 than under 932. Tallyon should accept, show and pass on any Unicode path the user types, browses to or drops, whatever the system code page. The in-process tests should prove this with names outside every ANSI code page, not only with Shift-JIS text.

Today the in-process tests work in Shift-JIS bytes. Expected message-box texts go through sjis(), the target path is set with SetWindowTextA, and resultPath is filled by snprintf into a buffer of pathSize bytes. The drop test builds a narrow DROPFILES block from a Shift-JIS path. Every path the program handles therefore passes through the ANSI functions and the 932 code page. A name like 메모😀 or 한글🍣 has no form in any ANSI code page, so it cannot survive. That code-page dependence is the root cause: the program and its tests both assume the system code page is 932.

The program side is moving to wide Win32 calls with UTF-8 strings inside. readTargetPath takes a std::string from controlText, and resultPath becomes a std::string that opens through ShellExecuteW. The browse dialog becomes OPENFILENAMEW. I could instead keep the A functions and widen only at the edges, but that still loses characters at every A call. Using UTF-8 everywhere inside, and wide at the OS boundary, is the approach the support header already takes with wide() and encoded().

In this file, the message-box test has to write its target file under a name with Japanese and an emoji. It types that path with typeText, so the text crosses the wide functions. resultPath is now a string, so it takes the folder.file result by plain assignment, with no snprintf. The expected box texts become plain UTF-8 literals, since the watcher now reads captions and texts as UTF-8 rather than Shift-JIS. I need to check that the watcher code elsewhere in this test reads with the wide API.

The drop test needs a block shaped like the one the shell really hands over. That means fWide set to TRUE and UTF-16 paths, each ending in one wide NUL, plus a final wide NUL. The byte counts double: the path length times sizeof(wchar_t), plus one more wchar_t. GHND zero-fills the block, so the closing NUL comes for free. The first dropped path has a folder named in Korean and sushi and a file named in Japanese and an emoji, and the second stays plain ASCII. The test should still show that only a drop on the target box takes the path, and only the first one. It should also show that the box then reads back exactly the UTF-8 string, which depends on windowText reading with the wide call.

The tests need to pin down four things. Non-ANSI names survive typing and dropping. The run produces its result, with the expected sequence of boxes. The texts compare equal as UTF-8 whatever the code page. The script that runs the window tests under both 932 and 1252 should exercise this same property in this file as well.